On Spice calculator models, the legend label sits at a fixed vertical position. When a Spice model's display is deep enough, the label overlaps the bottom of the display and covers the digits. The label should stay in its usual spot but move down whenever the display would otherwise be covered.

Right now `legendTop` returns a hard-coded 53 whenever a model is loaded and `m_.calc().bSpice` is set. Every other model gets the display-relative position: `iDisplayTop` plus the display image height plus 2. For Spice models the fixed 53 ignores the display size entirely. So if `iDisplayTop` plus the `dispImage` height goes past 51, the label is drawn over the lower part of the display glass.

I want to keep 53 as the Spice position but never let it go above the normal "under the display" value. So I compute that value once and return the larger of 53 and it; this needs `<algorithm>` for `std::max`. I don't want to drop the special case altogether, because Spice models deliberately place the label lower than the generic formula would. A test should check three things: a short Spice display still gives 53, a tall Spice display gives the under-display value, and non-Spice models are unaffected.